The slip-form window source no longer matches the project's agreed formatting. Several statements in the summary and clipboard-list code run past the line-width limit, and the local "WorkDocument.h" include sits at the end of the include block instead of where the sorted order puts it. Because of this, running the formatter over the file produces changes, so unrelated edits come with formatting noise and a formatting check cannot pass. The file should come out unchanged when the formatter runs, with no change at all to what the window shows or does.

Today the window builds its summary with a QFormLayout. It shows the slip kind with its name, the layout number and name unless the mode is CSlipFormCommand::kReopen, and the processing mode. Then it adds mode-specific rows: for kTransfer, the source slip ID and whether the target is the same or a different kind of slip; for kClipboard, the clipboard format number. AddClipboardList decodes the list of slips from the clipboard block and fills a two-column table of ID and FileName, or adds a note when no list is there. All of that is right. The issue is only layout: a handful of these calls sit on single lines longer than the width the formatter allows, and the include list is not in the formatter's sorted order.

The cause is that the file does not match what the formatter, probably clang-format with the project's configuration, produces. "WorkDocument.h" sorts before the "platform/..." headers because an uppercase letter comes before a lowercase one in the sort, so the formatter wants it at the top of that quoted block. The long addRow calls, the layout row with its chained arg calls and ternary, the transfer-target ternary, and the declarations of items and grid in AddClipboardList all need to wrap the way the formatter chooses.

I will run the formatter on the file and keep its output as it is, rather than wrapping by hand or turning formatting off around these spots. Hand wrapping would only drift again on the next run. Turning formatting off or raising the width would weaken the shared style for one file. The same cleanup belongs in the related files that also miss the style: the slip database test helpers with their long SQL strings, the header declaring CSlipMode with its misaligned trailing comments and the defaulted parameters of GetSlipCellText and MakeIdConditions, and the slip-list SQL test with its table of date ranges written two cases per line. Those should change in the same pass so the formatter leaves the whole tree alone.

There are a few edge cases. Lines holding Japanese string literals may still look long, because of how the formatter measures width; one of them, the note about the missing print list, stays on one line. I leave that as the formatter decides and do not try to force a break inside a literal. Moving "WorkDocument.h" ahead of the platform headers only works if that header brings in what it needs itself, so I need to confirm it still compiles when nothing from the platform block comes before it.

Nothing about behaviour may change. Every string literal, every argument and its order, the kReopen condition, the GetTransferMode() == 1 test, and the int casts in AddClipboardList have to read the same after the rewrap. Only whitespace and line breaks move. Reviewing this comes down to confirming that nothing else differs.

No new behavioural test fits here. What matters is that the build still succeeds, that the existing slip database and slip-list tests pass unchanged, and that a second formatter run over this file and its companions produces no further edits. A formatting check in the build is probably the right guard to keep it that way.